Function bodies across the codebase are formatted inconsistently. Some free and out-of-line member functions sit on one line, like TJson::Init, TJson::Length, TJsonArray::Init, TJsonArray::Length and TJsonArray::Add, while others span several lines. The code should be normalized to one consistent formatting style so that future edits produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this JSON source, several out-of-line definitions put their whole body on the same line as the signature. TJson::Init clears FItems. TJson::Length and TJsonArray::Length return int32_t(FItems.size()). TJsonArray::Init clears FItems. TJsonArray::Add returns a pointer to the element that emplace_back builds from *value. Neighbouring functions such as Done and TJson::Add already use the multi-line brace style, so the file mixes two styles. The same short-function collapsing shows up in the stream, vector, rect, string-number and argument files. That points to one formatter configuration, probably one that refuses single-line functions, being applied across the project, not to hand edits here.

I am only splitting each body onto its own lines. Every token stays the same, so semantics, return values and the int32_t cast are untouched. The one-line member functions inside the vector class bodies keep their form for the simple constexpr operators, and I leave that as the formatter decides. No new test is needed. The existing JSON and stream tests just have to keep passing, which confirms nothing changed apart from whitespace.